Sorting a pack owner's files into held and superseded re-reads every earlier file's text each time one more file is checked, so the work grows quadratically with the number of files. Each file should be read only once, with the same verdicts as today.

Today `standsWholeIn` takes the file's text and a vector of the other texts. On every call it runs `fileDocuments` over all of those texts to rebuild two indexes: a set of whole-document texts, and the ПУ-2 rows gathered per document line. `recordPackFiles` calls it once per sorted file and appends each held file's text to `earlier`, so every earlier file is parsed again for each later one. The fix I'd reach for is to keep those two indexes across calls, in a small class whose `add` folds one file's documents in and whose `holdAll` only checks against them. This is simpler than caching parsed documents per text. It also lets `recordPackFiles` stop moving texts out of its `PackFile`s.

The behaviour has to stay exact. Unparseable texts add nothing to the indexes. `holdAll` still returns false for a text that does not parse or holds no documents. ПУ-2 rows still pool across files. While I'm at it, `rowPeople` becomes a single-row `rowPerson`, and `present`/`numbersIn` probably move into the shared header. A test should check that a ПУ-2 whose rows are split across two earlier files counts as superseded. It should also check that a file held in this pass covers a later duplicate.